The program has no way to take a target from a connected telescope link. When the telescope or a planetarium program sends a J2000 position, nothing selects it. The link also has no position to report back. Wanted: a target sent from outside becomes the selected object, named after a catalogue object close to it when one exists. It should get the usual one-tick readings. The link should be able to query where the telescope points, from encoder readings when available and otherwise from the selection. This lets the program work with telescope control software.

Today the only way to select something is Auswaehlen with a typed entry. It sets the selection, runs one position tick and returns everything in an Auswahl_Ergebnis, with errors carried in the result. Nothing accepts a bare place, and nothing answers the link's "where are you pointing" query. I am adding Ziel_Waehlen(const Himmelsort&). It mirrors Auswaehlen: the J2000 place becomes the selected object "Ziel von außen", followed by one tick, so callers handle both kinds of selection the same way.

To name the target I use a Stern_Index, looking for a catalogue object within 0.1 degrees. Reading that index is probably slow, so I don't want to do it in the constructor or block the first link request. I keep it in a shared_future<shared_ptr<const Stern_Index>> and start the load with Ziel_Index_Vorbereiten, which the link setup can call early. If nobody calls it, Ziel_Waehlen still has to start the load itself on first need. A shared_future lets repeated waits return the same index. Edge cases: no object within 0.1 degrees keeps the generic name, and a load that throws must come back as an error in the result rather than escape.

Teleskop_Ort_Lesen returns teleskop_ort_ when Teleskop_Zeigt_Auf has set it from encoders. Otherwise it returns the selected object's place of date. It still needs a defined answer when nothing is selected. Tests should pin the naming at just inside and just outside the 0.1-degree limit, the fallback order in Teleskop_Ort_Lesen, and that Auswahl_Aufheben clears the outside target. The link code that calls these still needs a look.